The session global mixes unrelated state: the page fill colours, startup values such as the home and start directories, and the current character set. The page fill colours should sit in their own grouping, so code that paints or tests blank cells depends only on them and not on the whole session.

Today the marker drawing and the view animation build their blank cells from gSession.BlankFore and gSession.BlankBack. The same fields are used in file keys, block blank tests, ruler placement and the new-page reset, and the same object also holds HomeDir, StartDir, StartAttr and CurrentCharSet. That makes gSession a catch-all. I am splitting it by concern: the fill colours and their defaults move to gPageFill, startup values move to gStartup, and the character set moves to gCharSet. The screen-mode state is also renamed to describe scroll and ruler state. In this file the change is only a rename at each use. The arithmetic stays exactly the same: 16 times back plus fore, plus 128 for the marker.

I rename rather than pass colours as parameters because many unrelated call sites read them. A pure rename keeps behaviour fixed. Every other reference to these fields has to move in the same step, or the build breaks. Reset paths probably need checking too, so the new objects are initialised where gSession was. Tests should confirm that a blank page still fills with the configured DEFAULTFG and DEFAULTBG, and that choosing a light grey background still forces black text.